Project files written by our own writers can be refused by the strict XML well-formedness check. This happens whenever an element text or an attribute value holds a character XML 1.0 does not allow, such as control characters, U+FFFE/U+FFFF or invalid UTF-8. Every file the writers save should pass that check and load again, with the offending characters shown as the replacement character. Documents that hold no such characters should be written exactly as they are now.

Today serialize_project_xml sends element text and attribute values to pugixml as they are. pugixml escapes markup such as & and <, but it does not screen out characters XML 1.0 cannot contain. A control byte like \x01 or \x0b becomes a numeric character reference that XML 1.0 still forbids, a lone \xff or the encoded U+FFFE reaches the output raw, and check_well_formed then refuses our own file. I could make callers of append_text_element clean their input, but attributes are set directly through pugixml, so many call sites would have to remember to do it. Cleaning once at serialisation covers every writer. I'll add a helper, xml_safe_text, that replaces each disallowed character with U+FFFD. It keeps tab, line feed and carriage return. Each invalid UTF-8 byte becomes one replacement character.

The edge cases the test should cover are these. Tab must survive. \x1f, \x0b inside an attribute, U+FFFE as a three-byte sequence, and a stray \xff must each turn into exactly one U+FFFD. Valid multibyte text like é, along with & and <, must come back unchanged after loading. The test should also check that a plain document still serialises byte-for-byte as "<R>\n  <A>1</A>\n</R>\n". That is why I probably only rewrite values that actually need it. The header comment has to describe the new behaviour.